Native diagnostic lines are only printed to stdout, so Java code has no means to learn which diagnostics its own last native call produced. Concurrent callers make stdout useless for this. Each thread should be able to retrieve, in order, exactly the lines its latest call wrote.

Right now `report` looks up the text for a `Diag` and prints it with one `printf`. Nothing is kept. The lines that belong to one call are therefore lost to the caller, and on stdout they mix with lines from other threads' calls. I want a per-thread record. I am using a `thread_local` array of `kRecordedLines` entries plus a count, and not a shared buffer with a lock. A per-thread record needs no synchronisation and naturally holds only the caller's lines. The question is virtual threads. A native method runs pinned to its carrier, and nothing blocks between the native call that writes the record and the next one that reads it, so the virtual thread cannot move to another carrier in between. I am writing that argument into a comment.

`report` appends only when a text exists, so `Diag::None` adds nothing. It also stops silently at the capacity. The header says no call writes more than two lines, so four is headroom. `begin_call` resets the count, and every exported operation probably has to call it first, which means the JNI entry points need a look. `recorded_lines` copies out the lines in order. Tests should check that the lines come back in order, that the reset happens between calls, that threads stay isolated, and that lines past the limit are dropped.